A folder backup cannot keep earlier versions today. Whatever it deletes from the destination, or overwrites there, is simply gone. The backup should be able to keep those things as a version folder per run, at the same relative paths, inside a versions folder on the destination's file system. Moving them back should then restore the earlier destination exactly. Keeping them has to be a rename and never a copy. It must never replace anything already kept, and a replaced file should stay in place until its replacement is complete.

The Linux directory handle works on an open descriptor, m_fd. It can open children, create subdirectories and mark attributes, but it cannot move or link one of its listed entries into another directory handle. The backup's version-keeping logic needs two operations. The first moves an entry, a whole subtree if it is a directory, into the run's folder under the same name. The second gives a file about to be replaced a second name there, so the file survives until the new copy is in place. The base DirHandle will carry default implementations that fail with "not supported". The Linux handle overrides both using descriptor-relative calls, so no path strings are rebuilt.

For the move I'll use renameat2 with RENAME_NOREPLACE, so an existing version is never clobbered. NFS and some FUSE file systems reject the flag with EINVAL, and old kernels give ENOSYS. In those cases I fall back to an fstatat check for the target name, returning AlreadyExists if it is taken, and then a plain renameat. That fallback is not atomic, but it is the best that is available there. The link uses linkat, and linkat never replaces an existing name. Its errno maps through ErrnoCall::CreateNoReplace; Move has its own ErrnoCall.

Both operations first check that the name still refers to the entry listed. A StillListed helper does an fstatat without following symlinks and compares st_ino against entry.fileId when the listing recorded one. That way a name swapped since the listing is not moved; it reports PathNotFound instead. If target has no descriptor, the operation is unsupported. A test should pin down that deleted and replaced files, symlinks and nested directories end up in the run folder with their earlier content.